The native sources in the simulated CAN/HAL layer are not formatted the way the project's formatter wants. Signatures wrap at the wrong column, and a source file's own header is not included first. As a result, a format check or a run of the formatter produces noise in unrelated changes. The goal is to bring these files into line with the formatting rules, with no change in behaviour.

The raw CAN source currently includes hal/CAN.h alongside SimState.h after the standard headers. HAL_CAN_OpenStreamSession and HAL_CAN_ReadStreamSession are wrapped as if the line limit were shorter than the formatter's actual column limit. Running the formatter moves the file's own header to the top as the main include, followed by a blank line. It also refills those parameter lists so that as many arguments as fit go on the first line. That pattern suggests the formatter treats the matching header as the main include and uses a column limit wider than the current wrapping assumes. The same pass also touches the handle-based CAN file, the transmit path and several JNI shims, where includes are reordered or wrapping is refilled, and in some shims continuation alignment shifts by a column.

I apply the formatter's output instead of hand-editing, so the result is whatever the configuration dictates and no personal preference creeps in. The function bodies and include set stay the same. Only the header order and whitespace move, so behaviour cannot change. Moving hal/CAN.h first is a useful side effect because it shows whether that header compiles on its own. The test is simple: the build still succeeds, the existing CAN tests pass unchanged, and a re-run of the formatter produces no further changes.